Many of our GUI test fixtures repeat the same boilerplate. Each one opens a form through Forms::mostra, asserts it exists, activates it and waits for the window to become active. Each also has its own copy of a named-child lookup that reports when a control is missing. These copies drift apart and clutter every fixture. The aim is one shared way to do this that every fixture uses, with each fixture's behaviour unchanged.

In this fixture, abreForm casts the result of Forms::mostra to FormCadastro and asserts that it is non-null. It then calls reativa, which runs activateWindow and asserts qWaitForWindowActive. ctl does a findChild by Latin-1 name and uses EXPECT_TRUE with the name. Other fixtures carry near-identical copies: the baixa eletrônica fixture, the debt fixture, FrmLanI, FrmLanc, the denúncia fixture and the alvará fixture. The DAM fixture uses ProcuraControle rather than findChild, so it needs its own shared variant. I'll move these into a support header and have each fixture forward to it. Its pieces are AbreForm(ptr, name), AtivaJanela(ptr), ControleDe<T>(parent, name) and ControleProcurado<T>(parent, name). I'm keeping the fixture method names so the test bodies stay untouched.

One subtlety: ASSERT_TRUE only returns from the function it sits in. So when the shared helper fails, abreForm no longer returns early by itself; gtest still records the fatal failure. That needs a look if any caller assumes it returned early. The helper also has to cast to the pointer type the fixture holds, whether FormCadastro, QPointer or a plain QWidget. The existing tests are what pin this down: they should still pass unchanged, and the failure messages should still name the missing control.